Zooming in can grow the window past any useful size. Its surface holds every pixel, so memory climbs with each step even though nothing more can be seen. When enlarged, the window should grow no larger in area than the image at actual size or than one screen, whichever is larger. Past that, the zoom step should be refused.

Right now ApplyView refuses a scale only in three cases: the device size is empty, a side of the window exceeds kLargestWindowSide, or WindowCanvas::CanBeHad rejects the device size. Below those limits, zooming in keeps enlarging the window, and with it a surface that holds every pixel. That memory is spent on parts that lie off the screen. The side cap alone is too loose, because a window can be long on both sides and still pass it. I want an area bound in device pixels. Enlarged views should be limited to the larger of the raster's own area and the screen's geometry scaled by ratio. I measure it as area rather than per side so that wide or tall images still fit. The products go in long long so they cannot overflow. If screen() is null, the screen area counts as one, since a default QSize is -1 by -1. Actual size is always allowed, even when the image is bigger than the screen.

The test should pin down two things. First, a zoom beyond the bound is refused and the size stays as it was: from actual size, Zoom(1) leaves the window at 3200×1500. Second, a small image can still be doubled, and at that size the source is shown in 2×2 blocks. In that case the window is bounded by the screen, not by the image.